When I rip from the command line, the AccurateRip result for each track only shows up at the very end, in the summary and the log. During a long rip I can't tell whether the tracks done so far are accurate. I want each track's verdict printed on a line of its own as soon as it is known, above the progress line it interrupts, for example "Track 3 AccurateRip: accurate (confidence 12)". The wording should match the rip log's. The end summary, the summary screen and the log must keep counting tracks, verdicts and errors the same way.

Today this file's `VerdictText` takes a whole `TrackOutcome`. It turns the verdict's `StatusName` into text and adds "(confidence N)" for accurate tracks. `RipSummaryLine` does its own tally with a set of local counters: accurate, inaccurate, absent, unavailable, unverified, and the lowest confidence. It collects error tracks through a private `HadErrors` that lumps together `failed`, `failedSectors` and `suspiciousSectors`. The summary screen code has its own `Tally`/`TallyOf` doing nearly the same walk over `result.outcomes`. That one keeps track numbers as strings, separates read errors from tracks not written, and also tracks the highest confidence. So there are two tallies that can drift apart, and no way to phrase a single verdict outside this file.

The console needs to print a verdict the moment a track is verified, from just a `TrackVerdict`. I'll split `VerdictText` into a public overload on `TrackVerdict` and declare it in the header. The outcome version stays here and keeps its hidden-track wording. For everything else it delegates, or says "not verified" when there is no verdict. That gives the console and the log the same text.

While I'm exposing things, I'll move the tally into this file as `VerdictTally`/`TallyVerdicts` and have both the summary line and the summary screen use it. I could instead keep `RipSummaryLine`'s counters and only export the text function. But then the two tallies would stay duplicated, with slightly different rules. The old summary-line loop never skipped `kDiscImageIndex`, while the screen's did. With one tally, a disc image outcome is probably no longer counted as a track or named as an error in the summary line either. That is the rule the screen already applies. The shared struct also gains an `unverified` count, which the summary line needs and the screen ignores.

Track numbers become `QList<int>` rather than strings so the summary line can work with them. `RipSummaryLine` wants one "Errors in …" list, but the tally keeps read errors and unwritten tracks apart, and a track can be in both. I'll concatenate the two, sort, and `std::unique` them. That keeps each track once and in disc order, as `HadErrors` used to, and needs `<algorithm>`. The hidden track becomes number 0 through `trackIndex + 1`, as before, and it is still skipped for verdicts because the database doesn't know it. The confidence logic moves unchanged: the first accurate track sets `lowestConfidence`, later ones take the minimum. The "All tracks accurate (confidence N or more)" sentence and the per-status "n of total tracks …" parts keep their wording. On the summary screen side, the joins become a small `Numbers` helper over ints, and `ConfidenceText` takes the new type.

The console host connects `RipJob::TrackVerified`. It writes "Track N AccurateRip: <text>" after a carriage return, padded to the width of the last progress line so no leftover characters remain, then redraws progress. So `PrintProgress` has to remember that width.

The rip JSON test should pin the behaviour down. With the stored offset, stderr must contain "Track 1/2/3 AccurateRip: accurate (confidence 12)", and the summary must stay "All tracks accurate (confidence 12 or more)". At offset 0, stderr must contain "Track 3 AccurateRip: inaccurate". For that, the test fixture has to keep the last rip's stderr.